Uploads to the dev service from Go-based S3 clients stall for about a second before every request body. These clients send "Expect: 100-Continue" with a capital C. The HTTP library answers the interim 100 Continue only when the value is exactly lower-case, so such clients get no reply until their timeout runs out. The header value is case-insensitive. Any spelling should get the interim answer promptly, once per request, so bodies start flowing at once.

Right now RequestBody::read returns early for unframed or zero-length requests. Otherwise it goes straight to reading: either it takes over the socket found through ConnectionSocket::find, or it falls back to the library's content reader. It never replies to Expect itself. The library sends "HTTP/1.1 100 Continue" only for the literal "100-continue", so a client that wrote "100-Continue" waits out its own delay first. I'll add a small helper, answerExpectContinue, and call it right after the early-return checks. That way requests with no body or an empty body get no interim line. The helper skips the exact lower-case value, which the library already answers, so the client never sees two 100s. It also skips anything that fails a strcasecmp match. Otherwise it writes the interim status line straight to the connection's fd with MSG_NOSIGNAL, and a flag keeps it to once per request.

The helper may have to look up the fd itself. The direct-read path then looks it up only if m_fd is still negative, which avoids a second search. If the fd cannot be found, the helper quietly sends nothing. That is no worse than today. Tests should cover several cases: mixed-case Expect gets exactly one 100 before the body; lower-case gets only the library's one; a request with no Expect header gets none; a zero-length body gets none; and repeated read calls do not resend. The header and the new member belong in the class declaration.